Helpers such as News, ScoreTheFortune, Training, SetSkill and the skill-step helpers that only read or write career state still demand the whole Rules bundle. Tests and loaders should be able to call them with just a Career, keeping their dependencies honest and setup lighter.

Today News, ScoreTheFortune and similar accessors take a Rules&, even though what they touch (the news state, money figures and score, skills) probably lives under r.career. The single-events tests in this file go through w.rig.rules() just to set news.proposal or rescore the fortune after planting a fortune value. That couples plain career bookkeeping to the full rules context. I'm narrowing these signatures to Career&. ChangeSatisfaction and TryBirth keep Rules& because they draw random numbers or play sounds. Inside those Rules functions, the calls now pass r.career. I considered overloads that take both, but two entry points would blur which state each helper really needs.

The callers have to follow. That means the event code, PlantMoney, the fixtures in RuleWeekEnd and WeekEnd, MakeRich, the save-file Store, and these two tests, which now pass w.rig.career. Behaviour should stay identical. The existing expectations on frau(), proposals by draw and fortune, and skill totals should pass unchanged, and they are what pin that down.